On Windows the backend has no way to tell which file a path names, or which file the running program itself was started from, so the shared checks on the run's own files cannot work there. Writing output over the running program ends in a bare access-denied error or similar, not the refusal that says why, and a file this run has already made is not recognised when it comes back as a target. Windows should behave as the POSIX backend does.

Today the Windows backend can only compare two open handles, in sys_same_regular_file, by volume serial and the two halves of the file index. The interface now asks backends that keep run files for sys_file_id and sys_program_id, and asks that sys_create_beside consult run_file_refusal and that sys_replace record what it made. The POSIX side answers with stat and /proc/self/exe. Windows needs the same identity: volume serial plus the 64-bit index built from nFileIndexHigh shifted over nFileIndexLow.

The difficulty is the running program, which the system holds open against writes, so a normal open fails. Opening with access 0 and full sharing still succeeds for it, and FILE_FLAG_BACKUP_SEMANTICS lets a directory open too, so I can turn it away explicitly by its attribute, along with anything that is not a disk file. One helper, file_id_of_path, serves both sys_file_id (after to_wide_path into the shared path_w buffer, probably fine as nothing else holds it across the call) and sys_program_id, which asks GetModuleFileNameW for the program's own path and treats n of 0 or n reaching wide_path_max as failure, since the path would be truncated. A handle version, file_id_of_handle, serves check_target and sys_replace, which already hold the handle.

In check_target, a failed open other than file-not-found should look up the identity by path first, so the held program reports the run-file refusal before access_denied_or_directory. Tests should pin down: writing over the program's own path, and over a hard link to it, gets the refusal; a file made by an earlier replace in the run is recognised as made by the run when targeted again; missing paths and directories yield no identity.